Each singleton service (print package, core data module, privileges, data picker, invoice, common POS) carries its own copy of the same static-holder function. The lazy-or-throw accessors also each build their own "尚未创建." error. This duplication is easy to let drift. I want one shared way to hold and reach these single instances, with the same behaviour and the same error messages as today.

Today this file has an anonymous-namespace Instance() that returns a function-local static std::unique_ptr<TPrintPackage>. PrintPackage() throws Error("PrintPackage 尚未创建.") when that pointer is empty. PrintPackageExists() tests the pointer. PrintPackageLifecycle builds the instance at kStageCreate and, at kStageFree, resets it and then calls FreeCommonPOS(). TCoreDM, TQMPrivileges, TQMDataPicker, TQMInvoice and TCommonPOS repeat the same pattern almost word for word. I plan a header, frame/shared_instance.h, with a templated SharedInstance<T>() that returns the per-type unique_ptr reference, and an ExistingInstance<T>(name) that throws the "<name> 尚未创建." error. Templating on the type means each class still gets exactly one holder.

I'm leaving construction and teardown in each lifecycle function. The stages differ: invoice also resets on kStageCloseAll, print also frees CommonPOS, and constructor arguments vary. Invoice and CommonPOS stay lazy. The order of free operations in PrintPackageLifecycle must stay the same. A test should check that PrintPackage() throws with the same message before create, that Exists flips across create and free, and that freeing the print package still clears CommonPOS. I should also confirm that nothing else uses these holders through the removed names.